Opening the help page from the tool sheet reads the help URL directly from the registry, repeating the same read-and-clear-on-failure boilerplate used elsewhere. Help lookups should go through one shared settings accessor, so page URLs are read the same way everywhere.

Right now CToolSheet::OnShowHelp declares a local string and calls CRegistryKey::ReadString under RootKey::LocalMachine, kSettingsKey and settings::kHelpUrl. It clears the string if the result is not kRegOk, then passes it to OpenInBrowser with AddressOrigin::Settings. The error dialog's troubleshooting link and the popup's my-page command repeat the same pattern with their own value names. The tool sheet's title, popup mode and poll minutes, and the startup icon paths and text colours, also talk to the registry directly. I want all of these behind typed accessors in a typed settings header.

For help I call settings::ReadPageUrl(settings::Page::Help). Once the other raw registry calls in this file are gone too, I include typed_settings.h here in place of registry.h. A single page enum is better than one function per URL, because the three pages differ only in their value name. The behaviour must stay the same. The value is read from LocalMachine, and a failed read gives an empty string, which is still passed to OpenInBrowser.

A test should check two cases. When the value is present, ReadPageUrl(Page::Help) returns it. When it is missing, it returns an empty string.